The global shortcut recorder in Preferences accepts drag-and-drop. If you drop text or a file on it, the dropped text lands in its field. A file's drop text is its link, so the link can show up there in place of a recorded shortcut. The recorder should only ever take key presses. Dropping text or a file on it should be refused, and both the field and the stored shortcut should stay as they were.

The recorder wraps a QKeySequenceEdit. Inside it is a child QLineEdit, and I believe that line edit accepts drops by default. So a drag that carries plain text, or a file whose mime data also carries its link as text, can be dropped into the line. The line then shows that text even though it came from no key press. Whether the recorder's keySequence() changes as well is what the test has to settle. The line text going out of step with the recorded sequence is wrong in either case.

The simplest fix is local. In the ShortcutRecorder constructor, I find the inner QLineEdit and turn off acceptDrops on it. I could try to filter drop events on the outer editor, but the drop is handled by the line edit, so turning it off there is the direct fix. A general drop handler for text fields is also arriving through FieldDrops. It keeps a file's link out of other fields and passes token-file drops on to pages that import them. The recorder, though, should refuse every drop, including plain text, so it needs its own opt-out. The findChild lookup depends on how Qt builds QKeySequenceEdit inside, so I guard it with a null check.

The test opens the general preferences page and finds the recorder and its inner line. It notes the sequence before anything happens, then drops two payloads with userDrop: a file URL that also carries its link as text, and plain text "Ctrl+Q". For each, the drop must be refused. The key sequence must stay the same, and the line text must still equal the old sequence in NativeText form.